The loopback test client still offers an optional IPv6 mode alongside the v4-mapped default, and its comment describes both. Since the tests are being consolidated, the client should have one fixed loopback identity, matching what the service's dual-stack socket sees, so the helper and its comment stay simple and accurate.

Today RawClient takes a bool v6 defaulting to false, binds an AF_INET6 datagram socket to either ::1 or ::ffff:127.0.0.1, and then talks to whichever port answers after sending to port 69. The request tests are being reshaped: the standalone OACK test is merged into OptionsAreRefusedCappedTakenOrIgnored, which now also checks that nothing arrives before block 0 is acknowledged, and the empty-file case gets its own test. After that, probably nothing constructs a client with v6 set, and the parameter only adds a path no test exercises.

Rather than keep a dormant flag, I make the constructor take no arguments and always bind the v4-mapped address. I will search the test sources for any RawClient(true) before removing it, since such a call would stop compiling. The comment gets rewritten to say the client appears to the service's dual-stack socket as 127.0.0.1 through a v4-mapped address.